On Wayland the window opens at its full width, and until Go is pressed the chart's half of it sits empty. On every other platform the window opens narrow and widens only when there is a chart to draw. Wayland should behave the same way: open narrow and widen on Go. Keeping the widened window on screen can be left to the compositor. Separately, F1 in the text box should open the help window.

Today formLoad checks QGuiApplication::platformName(). When the name starts with "wayland", it opens the form at WideWidth instead of NarrowWidth. The reason is that a Wayland client can neither learn its own position nor move itself. The old fear was that a window widening at the first Go would grow off the right edge and stay there. The cost of that choice is an empty chart area on every Wayland launch, and a startup that behaves differently from the other platforms. I am dropping the special case, so formLoad always calls setOuterWidthTwips(NarrowWidth) and trusts the compositor to keep the grown window visible.

The platform check moves to where it actually matters, which is Form::keepOnScreen in the base form. There the code reads screen() and frameGeometry() and tries to move the window left. On Wayland that geometry means nothing, so the function should return early on that platform alongside the existing isVisible and null-screen checks. Its comment also has to stop pointing at Form1's wide opening.

The Wayland check program should then pin down two things. At start, outerWidthTwips stays below 6000. After Go, the width exceeds 10000 twips, is larger than the starting width, and the chart text is filled in.

While I am in wireTextCommands, I am adding an "About Vorlind" action on F1 that calls HelpWindow::showFor(this). It joins the same loop as the other actions, so it gets WindowShortcut context on the text box, and it needs the help_window.h include.